With "never larger" turned on, a small photo whose metadata has to change, for example one whose GPS location must be dropped, is always re-encoded. The result can come out larger than the photo with only its metadata stripped. In that case the output should be the photo's own bytes without the unwanted metadata. Separately, replacing a source photo in place can fail or misbehave because the photo's file is still open when it is sent to the bin.

Today ChooseBytes asks PhotoStandsForOutput for a yes or no answer. When the photo's metadata would not stay as the settings ask, the answer is no, so the encoding is written even when it is larger than the photo would be with its location removed. I am turning this into a three-way answer: None, AsItIs, or Rewritten. In the Rewritten case the JPEG gets its metadata removed in `own`, and the size limit is checked on the rewritten bytes, not the original ones. Only AsItIs sets result.photoKept, because a rewritten photo is not the photo kept byte for byte. The existing NeverLarger test should also check that the location-stripped output is no larger than the source, while still having no GPS tag and not matching the source bytes.

For replacing, WriteOutput still holds prepared.picture, which probably keeps the source file open. CheckDeletable's probe now opens with no sharing, so any open handle, including one of ours, gives ERROR_SHARING_VIOLATION instead of a delete that stays pending and that the bin check cannot detect. This means I have to reset the picture before calling ReplacePhoto, and prepared has to stop being const in both the declaration and the definition. OutputFileTime still reads the picture, so the reset must come after that call.